The EM record counter redoes its inference structure for every record. Each record goes through the relevant parts of the network and builds join trees for the larger parts, so a long data set on a network like alarm pays for tree construction over and over. I want one join tree of the whole network, built once, to serve every record, with the per-record path kept as a fallback and still selectable by callers. The family counts must stay identical whichever path is taken, and the existing posterior test must check both paths on asia and alarm.

Today the test reads each reference network and fills `tables.counts` with zeroed copies of every node's table. It then draws random evidence, keeping each cell with probability 0.6 and retrying until `ProbabilityOfEvidence` is positive. Only after that does it fill `tables.current` and construct `vovido::EmRecordCounter`. It calls `AddRecord` with weight 2.0 and checks each count item against 2·P(evidence, family configuration)/P(evidence). The counter therefore only ever sees a network that already holds evidence when it is built, and there is only one inference path to exercise.

The counter is gaining a shared join tree of the whole network. It is prepared in the constructor through `SharedTreeReady`, and its header comment says it is built while the network holds no evidence. After that, each record only resets the `evidence` of the tree's records and re-propagates. This means the test's current order is wrong for the new design: building the counter after evidence is set would build the shared tree from an evidence-laden network. So I move the `tables.current` fill and the counter's construction ahead of the evidence draw, which also matches how EM uses it, building once and then feeding many records.

To cover both paths, the constructor takes a flag, defaulting to true. When it is false, `sharedState_` starts at -1 and every record goes through `CountFromRelevantParts`, the old behaviour. Large networks probably fall back to the parts path as well, but asia and alarm should take the tree path when the flag is on. I loop over a small `Case` struct pairing each network name with the flag rather than nesting two loops. That keeps the existing `name` variable usable in the body. The expectation formula does not change, since both paths must produce the same posteriors to 1e-9.

The failure message should say which mode failed, so I append `c.shareTree` after the name. The test should also keep checking that evidence contradicting a configuration gives exactly zero, and that the per-family evidence added during checking is cleared again. For the tree path, the counts of complete families must come out of the tree itself, and this test compares every family, so it pins that down too.